The count's rule functions (loading a set time, reloading a stopped count, changing the window state, reset, sync, reverse) refresh the display themselves as a hidden side effect, and only some of their consequences come back to the caller. So a caller, or a test, cannot tell from the result that the count must be shown again, and the rules stay tied to the counting thread. Every consequence of these operations, including "show the count at once", should come back as a reported effect that whoever runs the operation carries out. Observable behaviour must stay the same.

Today LoadSetTime calls ShowCountNow and then returns only TitleEffect. ReloadStoppedCount calls ShowCountNow for a running count and returns 0. ChangeWindowState returns nothing and calls ShowCountNow whenever the state changes. Reset, Sync and Reverse probably do the same, since the tests expect 0 or only a label bit from them on a running count. The effect mask is meant to describe everything an operation asks for, but this one request goes around it. The rules module has to know about the counting thread, and the tests can only check the refresh by looking at globals.

My plan is to add a show-now bit to the effect mask. LoadSetTime returns it together with TitleEffect, and ReloadStoppedCount returns it for a running count. ChangeWindowState returns a value: 0 when the state does not change, the show-now bit when it does. A separate step then takes the bits that belong to counting, such as showing now and, judging by the acknowledge case, ending the alarm cycle. It carries them out and passes the rest on to the shell. I prefer this to having each shell handler call ShowCountNow itself, because then one function decides what the counting layer handles and what is left for the window code. The rules file would then no longer need the counting header, though I should check that nothing else in it uses that header.

Edge cases. Guarded calls that change nothing must still return 0. Stop on a stopped count, acknowledge when time is not up, and start on a running or timed-out count all stay 0, and the memcmp checks confirm the state is untouched. Sync and Reset on a running count are different: they now return the show-now bit, so the test that ORs them together expects exactly that bit. ReloadStoppedCount on a stopped count goes through LoadSetTime, so its result becomes Invalidate plus show-now. Reverse returns its direction label plus show-now in every state, while DirectionLabelEffect on its own still returns only the label.

CountState gains two trailing fields in this work: the last-stretch flag and a flag for whether time-up asks the user. So every aggregate literal in the tests needs two more zeros. Otherwise the memcmp comparisons would depend on fields that are only zero-initialised.

Other call sites need to change too. ChangeForThenAction wraps its LoadSetTime results in the taker, and every shell handler that calls these operations has to do the same. If one is missed, the display would stop refreshing at once after that command. In the tests, the show-now cases wrap each operation in the taker so the thread is still woken and the text appears at once. The acknowledge test wraps StartStopCount, because the raw result probably now carries a counting-side bit as well. Only after the taker does it match the shell set: start label, close sound player, button visibility, invalidate, system menu, close time-up windows.

The tests should pin down three things. First, the exact masks: show-now alone for running Sync and Reset, label plus show-now for Reverse, the case's effects plus show-now for LoadSetTime, and Invalidate plus show-now when a stopped count reloads. Second, that no-op operations still return 0 and leave the state byte-identical. Third, that after the taker runs the display shows the expected text right away and no wake is left pending.